Views bound to a field of the selected movies refresh on every rearrangement of the movie list, such as a sort or a filter, even though the selection and its values stay the same. They should refresh only when the selection changes or a selected record reports that the field changed.

Right now this binding calls m_changed on four list notices: "selectionIndexes", "arrangedObjects", "selection" and "selection.<key>", plus the condition's key when there is one. The selection follows its records through a rearrangement, so "arrangedObjects" only causes redundant refreshes. The "selection" notice exists because the search view announces it by hand after copySearchResultsToMovie. But the record now tells its views of every field the merge changed, and the list passes those notices on as "selection.<key>". I will drop both listeners and keep "selectionIndexes" and the key notices. The same reasoning applies to ChapterListModel, which stops listening to "arrangedObjects". ImageSelectController stops sending its manual "selection", "cover" and "titleAndFile" notices.

I still need to check the case where a filter removes a selected record. That only stays correct if the list then reports a change to "selectionIndexes", which I believe it does but should confirm. A test should show three things: sorting does not call m_changed, changing the selection does, and copying a search result into the selected record fires exactly through the key notice.